Lua scripts can still crash the game through Box2D. The mass check only looks at one shape on its own. It misses a denormal density, and it misses a mass whose inverse or centre is not finite. It also ignores the fixtures a body already has, so adding a part to a compound body can leave the summed mass unusable. Positions and shape sizes have no bounds, and far-out values overflow inside the engine and abort it. Every body position, shape coordinate and mass the engine will see should be checked first. A bad one should be refused with a clear error instead of ending the process.

Right now hasValidMass treats any density of zero or less as fine. Otherwise it calls ComputeMass and requires a positive mass, a finite inertia, and a positive, finite inertia about the centre of mass. It never checks that 1/mass is finite. With a denormal density the mass is positive but tiny, its inverse overflows, and the engine goes on with infinities or NaN. It also judges the shape alone. b2Body::ResetMassData sums every fixture that has a density, so a body whose parts are each acceptable can still fail when the new fixture is added.

I want to repeat the engine's own steps rather than guess at thresholds. I add up mass, the mass-weighted centre, inertia and a count of parts over the fixtures that have a density. Then I divide to get the local centre, shift the inertia to that centre, and require every intermediate value and both inverses to be finite, with the centred inertia positive. A small MassSum struct in an anonymous namespace holds those sums. The single-shape hasValidMass then becomes a sum of one part. The new overload takes the body, walks GetFixtureList, and adds the new shape and density last. Zero density is skipped in add, just as the engine skips it. If no part counts, the sum is valid, because the engine gives the body a unit mass. I test density == 0 rather than <= 0. Negative densities are refused earlier by checkCreation, so that difference should not matter, but it is worth keeping in mind.

The mass check does not cover size. Huge coordinates overflow Box2D's time-of-impact arithmetic and abort it. So the header gets kMaxCoordinate for body positions and kMaxSize for anything measured from a body's origin. isWorldCoordinate and isBodySize are written as paired comparisons so NaN comes out false. checkShapeRange covers each shape type. For a circle it checks the radius and the centre. For an edge, polygon or chain it checks every vertex. An unknown type is reported rather than passed, so a new shape kind cannot slip through unchecked.

This change also touches the callers. The compound-body builder and checkCreation in the Lua layer need range checks on x and y, on child offsets, on box width and height, and on each vertex both as given and after the offset is added. The offset can push an in-range vertex out of range. Messages should print the exact float so a value just past the limit is not shown as the limit. Where a compound part is attached, the caller should probably use the body overload of hasValidMass. I still need to check each call site.

For edge cases, I test the inverse of mass itself, not only mass > 0. I check the centred inertia for finiteness and for a finite inverse, because a tiny positive value is as harmful as zero. Mass times the dot product of the local centre can overflow for a shape far off its body, and the range checks bound that.

Tests should pin down these cases:
- A denormal density on a single circle is refused.
- A normal box is accepted.
- Zero density is accepted.
- Two small parts that pass alone are still checked against the body sum.
- Values exactly at ±kMaxSize and ±kMaxCoordinate pass, and values just beyond them fail.
- NaN fails every range check.
- A polygon vertex that is in range but moved out of range by its child offset is refused with the "on the body" wording.